Building the head of a test's text file (the start time, rate, port, averaging, zero, start condition, peak, verdict and summary) is a method on the recording. The measurement window, the recording mode, the stream mode, series saving and the tests all go through it. That ties the file format to the recording class, which has no reason to know how a CSV head is laid out. The head should be built by the files side, from a recording and optionally its results. The file contents must stay exactly as they are now.

Today every caller asks the recording for its head via `recording.CsvFileHead()`. Some pass no results, some pass `Results()`, and some pass results kept elsewhere, such as `file->Results()` in stream mode or `kept.Results()` in recording mode. The stream's closing summary comes from `recording.Summary(...)`. So the recording class owns both the head and the summary layout. I want that in the files layer, next to the CSV writer and the series folder that consume it. I'll add free functions in a files header, one for the head with results optional and one for the summary. Each caller includes that header and calls the function with the recording as the first argument. I'm keeping them as free functions over the recording's public state rather than another member, because the whole point is to take file layout out of the recording. The three-call-site stream mode, the series save in `Tfkm470a`, `RecordedTest`, `SaveRecordingFile` and the tests all switch over. The old member probably goes away once nothing uses it, but that still needs a check across the project.

This is a move, not a behaviour change. The tests that read head text pin it down: the German `# Maximum`, `# Urteil`, `# Nullpunkt`, start condition and end lines, plus the averaging and rate checks. They should pass unchanged with only the call swapped. The head with no results must still work, for the stream's begin and for the zero head. The summary must stay `Count()` zero right after a new start.